The GPU driver's import path maps a shared buffer by fd, checks it, and later unmaps it on detach. It does this without holding the buffer's reservation lock. Current kernels expect callers that are not holding that lock to use the variant that takes the lock for them. Exporters, including our own, now do real per-device mapping work in their map callback, so this matters more than it did. Imports should map and unmap under the proper locking on every kernel the driver supports, with the existing validation and error handling kept as they are.

Right now `_kgpu_attach_buf` gets the dma_buf from the fd and attaches it. It then calls `dma_buf_map_attachment` with `DMA_BIDIRECTIONAL` and rejects anything that does not come back as a single entry. It also refuses an offset past `sg_dma_len`. Both rejections unmap, detach and put before returning `-EINVAL`, and `_kgpu_detach_buf` unmaps again when `pSgt` and `pAttach` are both set. None of these callers takes the reservation lock. The plain map and unmap entry points expect the caller to hold it, so we are breaking the calling rules. Our own exporter's map callback now runs `vyr_dma_map_range` for each plane and tracks the mapping state per attachment. Mapping is no longer a trivial pointer return, so the locking cannot be glossed over.

I could wrap each call in `dma_resv_lock`/`dma_resv_unlock` myself. The `_unlocked` variants already do exactly that, and they are what the exporter's new host test uses. Using them keeps the import path in line with the test and with the rest of the driver. The catch is that older kernels do not have the `_unlocked` names. I'll include `vyr_compat.h` here, which the exporter file already includes, so that it can provide fallbacks where needed. I still need to check that it actually defines both names for older kernels, and add them if not.

Every unmap in this file has to switch over, not only the map. That covers both early-return error paths and the detach helper, because unmapping under a different locking convention from the map would be inconsistent. The ordering stays the same: unmap, then detach, then put. The error text still says `dma_buf_map_attachment`, and that is harmless. If the map returns NULL or an error, we detach and put without unmapping, and that case needs no change.

A test should import a buffer exported by the driver and run it through this attach path. It should check that the returned address is the one mapped for the GPU device, and that unmap and detach leave no outstanding mappings or faults. Driving the two rejection paths, a multi-entry table and an oversized offset, would show that each one unmaps exactly once.